On the newer board, startup is slow because the main window builds the register map page before it can show itself. The window takes a fixed size from its pages, and the register map page is one of the pages that decides that size, so it cannot simply be built later. The window should come up at the size it had last time without the register map page built. That page should be built only when it is first shown. If the remembered size turns out to be wrong, the window should correct itself and remember the new size.

Right now MainWindow builds the RegisterMapPage inside buildPages and ends its constructor with setFixedSize(sizeHint()). The border is fixed: no maximise button, no resizing. The register map therefore has to exist before the window can know its size. The code-page windows are already built lazily through aboutToShowFirst, but this page is not. I plan to give the constructor a sizing argument with an optional known size and a callback for the size that is found. When a known size is supplied, tab 0 holds an empty QWidget and a LazyTabs fills it on first show. The fixed size becomes the sizeHint expanded to the known size, so a stale value that is too small cannot squeeze the pages. A size-only guess that never builds the page would be cheaper, but it could never correct a bad remembered size.

The register map can be needed before its tab is shown. The code-page windows take their pages from the register pages, and callers reach it through registerMapPage(). That accessor therefore stops being const and builds the page on demand. buildCodeWindows also has to make sure the page exists first. Test code that calls registerMapPage() through a const method needs adjusting.

Once the page is built, I refit with a fresh size hint and report that size to the callback. If the trace dock is docked and visible, I skip the refit, because the dock set the window's size. The page must be shown at once if its parent is visible, or it will not count in the size. A test should check three cases: a known size that matches, one that is too small, and one that is too large. In each case the window starts at the known size, expanded to minimumSizeHint, with the page unbuilt. After opening the register pages it should reach the eager size and report that size exactly once.